The test MortoAoGuardarAMarcaNaoDuplicaAChamada carries its own copy of the fixture's kill-and-restart sequence. The copy differs from the fixture's only in one step: it also points the pending calls at the ticket-wait file before the calls-in-progress journal is read. It also sets up its earlier call with a long run of raw terminal state changes. Both copies have to be kept in step by hand, and the test is hard to read. I want the fixture's restart to cover this case and the test to say what it sets up in plain terms. The behaviour under test must stay the same.

Right now the fixture's morreEReinicia processes pending events and discards ChamadasPendentes and DiarioLigacoes. It then recreates the call list, starts the terminal and the calls, defines the journal file and updates the terminal. The test MortoAoGuardarAMarcaNaoDuplicaAChamada has a lambda, reinicia, that repeats every one of those steps. The only extra step is ChamadasPendentes().DefineEsperaBilhetes(espera), placed after IniciaLigacoes and before DefineDiario. That order matters, because at startup the ticket-wait rows are read before the calls in progress. Keeping two copies invites drift: a later fix to morreEReinicia would silently miss this test.

I'd rather give morreEReinicia an optional QString for the wait file than add a second fixture method. When the string is empty the restart behaves exactly as before, so no other caller changes. When it is set, DefineEsperaBilhetes runs at the same point the lambda used. I'll note in the comment that the file is read the way startup reads it, before the calls in progress, so nobody moves the call. Testing isEmpty() is enough. An empty path means "no wait file", and none of the existing callers passes one.

The test also builds its earlier call with raw estado/avanca steps. That is ring on terminal 20, answer from 21, then both back to idle after five seconds. The fixture probably has a recebidaAoVivo helper for exactly this kind of received, answered call. Before I rely on it I need to check that recebidaAoVivo(20, 1, "1122223333", 5) reaches the same end state. The call must be finished and its mark written to EsperaBilhetes.dat, because the test asserts the file size is greater than zero right after.

The test itself should keep pinning down the same thing. For every byte offset k inside the mark's record, a kill during the write is followed by a restart with the wait file and the journal snapshot, and the call must still be recorded only once. If the helper leaves the file size or the record layout different, tamanho and the loop bounds adapt on their own. What I must confirm is that the first run still produces a non-empty file.